When the sharing rules file opens with the vault's key but its contents are not valid UTF-8 or do not parse as a list of rules, the sharing page shows no rules and nothing records why. Such a failure should leave a warning in the application log that names the file and gives the error, so the empty page can be explained.

Today load_share_rules decrypts the envelope. If the plaintext is not valid UTF-8 it returns err("Invalid UTF-8 in sharing"). If share_rules_from_json fails it returns err("Sharing deserialize: " + the parser's error). Both errors reach the caller and nothing is written to the log. These two cases differ from a missing key or a failed decryption: the file decrypts, so it is the vault's own file, but it is damaged. The user sees an empty page with no trace of the cause. I will log only these two cases and leave the earlier returns alone. Key and decryption failures probably get reported elsewhere, and that still needs a look.

The plan is a small local lambda, damaged, that calls log::warn and then returns err with the same message. Both exits stay uniform and callers get the error text unchanged. I will add a kLogTarget of "keepwell::vault::sharing" in the same style as the feedback file's target, include common/log.h, and put kSharingFile and the error in the log fields. A test should feed invalid UTF-8, and then valid JSON that is not a rule list. For each, it should check the returned error strings and that one warning carrying those fields is logged.